The X11 saver tests are slow, and several of them repeat the same expensive setup. Each test starts its own X11 session and saver only to check one more fact. The byte-for-byte frame check and the second-instance check each pay for a full start that a neighbouring test already makes. The built-in-music check also carries its own disk-audio wiring and sample comparison, which the Wayland tests need as well.

I want the same behaviour covered with fewer session starts. The sound check should be expressed once so both display systems verify the music the same way.

Today this file runs separate tests for things that share one setup. One test runs a saver with a FIFO named in the settings, checks that stars cover the screen and that a key ends the run. Another starts a fresh session with a dense flight just to stop the saver with SIGSTOP, capture the screen and ask frameShown whether it matches a frame lumara-render draws. The mouse test loops over a click and a five-pixel move. A separate test starts a first instance, waits 1500 ms, starts a second and expects it to exit with 0 while the first keeps running. Each of these costs an X11 session, a store and at least a second and a half of waiting.

I want to fold the checks into tests that already bring the saver up. The FIFO test already waits for frames and confirms lit cells in every part of the screen. From there I can stop the saver, sleep 300 ms, capture, send SIGCONT and compare against the stored flight before pressing the key. In the mouse loop, the first instance is already running after its 1500 ms sleep. Launching a second instance there and expecting it to end with 0 within 3000 ms fits before the existing assertion that the first is still running. That assertion now does double duty: the first survives the second instance and is still there to be ended by the input.

There are edge cases to watch. frameShown renders from this store, so lumara-render reads settings that name a FIFO. It must not block on that FIFO either; that needs a look, but if it hung the comparison would fail loudly rather than pass by accident. I also need the FIFO test's flight to be dense enough for a match. fifoFlight probably sets a dense flight already, since the lit-cell check relies on one. That is worth confirming, because the removed test set StarsCount 20000 and Smoothness 90 explicitly. After SIGCONT the saver sees a jump in time, and it must still respond to the key within the existing 1000 ms. In the mouse loop, the second instance now runs twice, once per input. Its start and exit must not move the pointer or count as input for the first, or the following running check would fail.

For sound, the test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a file and sets a 1 ms delay. It then reads the file back with ifstream and compares it against builtInMusic past the 44-byte header, twice. The Wayland test also checks that the music plays, so this logic belongs in the shared test helpers. One call should configure the environment and return the audio path, and another should count how many whole passes of the music were written. Then this file no longer needs fstream or the background_sound header, and the assertion reads as at least two passes.

The helper header changes with this. denseFlight moves into it so both suites share one definition. StoredSettings writes its settings through a reusable function, and the sound helpers live alongside. The Wayland and hack-mode files are consolidated in the same spirit.

The tests should still pin down the same things: stars everywhere with a FIFO in the settings, and the stopped screen equal byte for byte to some frame of the flight. A key, a click or a move ends the run with 0. A second instance exits with 0 while the first keeps running, and the written audio holds at least two passes of the built-in music. The long expected message in the Wayland no-compositor check only gets split out into a named string for readability.